The browser status form's source has drifted from the project's formatting conventions. Its include list is out of alphabetical order, so browser/pages/frmTarvelBrowser.h sits ahead of browser/base headers and PageFrame.h sits out of place. Some multi-argument calls and brace initializers are also wrapped in a style that differs from the rest of the tree. This code should be brought in line with the shared formatter style, with no change in behaviour, so that future formatting passes and reviews show only real edits.

In frmStatus's source file, the include block lists frmTarvelBrowser.h directly after the form's own header, ahead of the browser/base group. PageFrame.h comes after basExplorer.h, which is not in sorted order. The trayHost() helper returns a TrayHost brace list whose elements are aligned under the opening brace. In Load(), the QueuedConnection call that defers QCoreApplication::exit(1) wraps after the lambda. None of this is wrong at runtime, but it does not match what the formatter produces elsewhere. Sibling sources such as the launcher status form, StatusEndpoint, CTimer and the IPC bench are being reformatted to the same style.

I am letting the formatter settle these lines rather than tidying them by hand, because hand edits would drift again on the next run. The includes are sorted case-sensitively by full path, which moves PageFrame.h ahead of PageProgress.h and frmTarvelBrowser.h after the browser/base headers. The TrayHost initializer breaks after its opening brace with one element per line. The invokeMethod call puts all its arguments on a continuation line. Reordering includes could expose a header that relies on an earlier include, so the build has to be checked. The element order of the initializer must stay the same, because TrayHost is initialized by position. Behaviour is otherwise unchanged, so the existing build and tests are enough to cover this.